Job lines are run by cmd, which reads the batch in the console's code page, while file names come from the ANSI page. A character that exists only in the ANSI page, such as the euro sign on a Western system, cannot be written into the lines, so cmd ends up looking for a different file. Chosen input files must still be found, through short paths or a wrapper script. Output, stats and log names derived from them should avoid such characters. A name for a file still to be created that cmd cannot carry should be refused with a clear message.

The input chooser fills the output and stats fields by deriving names beside the chosen input, and the job lines are then built from those fields. Each name probably goes into the lines as it stands, in the ANSI page. Cmd decodes the batch in the console's page, so a byte like "\x80", which is the euro sign only in the ANSI page, decodes to some other character. The line then names a file that does not exist. Nothing warns the user. The job just fails when it runs.

Files that already exist can usually be reached another way. The volume may hold a short 8.3 path for them, and that path is plain ASCII. So for an input whose name cmd cannot carry, I look up the short path and put that in the line, as in "D:\in\EURO~1.AVS". The same holds when the bad character is in a folder rather than the file name: "D:\in\€\clip.avs" becomes "D:\in\EURO~2\clip.avs". Outputs derived beside it are built on that short folder, so the output lands in "D:\in\EURO~2\clip.mp4" instead of repeating the folder's real name.

An input that is not a script, such as an .avi, goes through a wrapper .avs under the program's avs folder. The wrapper's own name is derived from the input, with the bad character replaced by "_". Its contents still name the true file, unchanged. AviSynth reads the wrapper in the ANSI page, so it sees the right name. Derived output and stats names get the same "_" treatment, so "café €.avi" gives "café _.mp4". Characters that both pages share, like "é", stay as they are. When there is no short path at all, I keep the name unchanged in the line; it is the best there is. The derived names still drop the euro sign.

Files that are still to be created have no short path, so I cannot fix their names. Rewriting the user's chosen output, stats or log name behind their back would be surprising, so I refuse it instead. For the three save dialogs, a name with such a character shows an OK dialog titled "File name". Its text says that the output file, stats file or log file with that quoted name "has the character" and quotes the character. The field keeps its previous value. A name typed by hand is checked when Add is pressed, with the same message. There the field keeps what was typed, and no job is added. This means Add, and probably the code that builds the job block, needs a single check it can share with the choosers. Finding that character means converting each character to the console page and back, and comparing.

The test fixture needs a way to give short paths to files and folders on the fake disk. The test itself needs access to whatever builds the lines, so it includes the job block header.

The tests should cover four inputs. These are: the .avi that goes through a wrapper, a script with a short path, a script inside a folder with a short path, and a name with no short path. For each one, the test checks the output and stats fields and the first job line. It also reads the wrapper to confirm it names the real file. A second test walks each created-file field through its dialog, and the output and log fields through Add. It checks the message text, the field's value afterwards, and that the job list stays empty.